Every draw that sets the viewport and scissor makes a separate truncation library call for each of the four pixel edges, which is needless cost on a hot path. We want the same rectangles without those calls. Edges must still go toward zero rather than round to the nearest pixel, and out-of-range inputs must still be clamped to the target.

SetViewportScissor scales the guest viewport and, if present, scissor rectangles by s. It intersects them into left/top/right/bottom floats. The clamp lambda then runs std::trunc on each value, clamps to [0, size] and converts to int32_t. The bounds are host_w and host_h, which are probably whole numbers held as floats. Given that, truncating before or after clamping gives the same result. Once the value sits in [0, size], the float-to-int conversion already truncates toward zero, so std::trunc only adds a call per edge. I am dropping it and keeping std::clamp. I considered other ways to round, but they would move edges to the nearest pixel, which is wrong here.

Tests should pin down several cases. Fractional edges at a 4/3 scale must fall toward zero, for example 10.67 becoming 10. A scissor ending at -0.5 must yield an empty rectangle, and one starting at -3 must cut nothing. Huge viewports and INT32_MIN/INT32_MAX scissors must clamp to the image instead of overflowing the conversion.